The save dialog does not add an extension when a user types a name without one. The file then cannot be reopened by its name, because the open dialog filters by pattern. Saving should give such a name the extension of the selected file type. File dialogs should also be able to show their own title instead of always using the platform's default.

Today Prompts::openFile and saveFile each take a filter, an initial path and an initial filter index as separate arguments. The scripted test double records only the filter in fileFilters and the initial path in fileInitials. It drops the filter index. Adding a title means touching every override again, so I am grouping the arguments into one struct, Prompts::FileDialog, with filter, initialPath, initialFilterIndex and title. An empty title keeps the platform's own. That way the next option is one more field, not a signature change everywhere.

The suffix comes from a helper, defaultSuffixOf. It splits the "text|pattern" filter and takes the first ';'-separated pattern of the 1-based entry. It returns that pattern's extension only when the pattern is a plain "*.ext". It returns an empty string for an out-of-range index, for a pattern without "*.", or for an extension containing '*' or '?'. runFileDialog probably sets this as the dialog's default suffix.

ScriptedPrompts can then keep a single fileDialogs vector in place of the two parallel ones. The document-command tests need updating to read initialPath and filter out of each recorded dialog. A unit test should check defaultSuffixOf on "*.jpg;*.jpeg", on wildcard entries, and on an index out of range.